The lock-holder test helper can only take the administrator program's start lock, so tests cannot imitate another program keeping a data file open for writing. I need it to also hold one or more existing files open exclusively until told to stop. It should report whether it got them all, so tests can check how the application copes with files already taken.

Today the helper's main accepts three or five arguments. It takes a lock through libbind: an area and a name, which default to EditR/Readers, plus an owner text. It has no way to hold plain files the way a program writing them does. I'll add a separate mode selected by a first argument of --pliki. Everything after that argument is a file path. Each file is opened through platform::File with ReadWrite access, Share::None and OpenExisting, so a missing file counts as a failure rather than being created. The handles go into a vector so they all stay open together. If any open fails, the helper prints "odmowa" and exits with 1. Files opened before the failure are closed when the vector goes out of scope.

On success it prints "zajeta" and flushes stdout, so a test reading the pipe sees the line immediately. It then holds the files until stdin reaches EOF. The check sits before the argc test, so the existing lock mode is unchanged. Tests should confirm that a second holder on the same file prints "odmowa", and that the application sees the files as taken while the helper runs.